Desktop tests start every program with one fixed environment. That includes a dead-end DBUS_SESSION_BUS_ADDRESS, so no test can check how the clock behaves with no session bus at all. We need to see whether it then starts a bus of its own (dbus-launch), and whether it stays quiet on its terminal. Tests need a way to change or remove single environment variables for the programs they start.

Right now startProgram builds options.environment from the fixture's own list. One entry sets DBUS_SESSION_BUS_ADDRESS to a socket path under the logs directory, so that libdbus does not start its own bus with dbus-launch. A test has no way to override that. I could add an optional-environment parameter to startClock and startProgram, but then every start helper would need it. Instead I'll keep a list of pending changes in the fixture, environmentChanges_, filled by a protected setEnvironment(name, optional value). A value of nothing means the variable is taken out. The changes apply to every program started afterwards and take precedence over the fixture's own choices.

In startProgram I'll go through the changes in order. For each, I first erase any existing entry with that name. Then I either emplace the new value or push the name onto options.unset, which probably makes ChildProcess remove the variable inherited from the test runner's own environment. If the same name is set twice, the later change wins.

A test should remove the bus address, start the clock, and wait for its first placement. After a short idle it should assert three things: the _DBUS_SESSION_BUS_ADDRESS atom does not exist on the X server, the clock is still running, and its error output is empty.